The traffic window holds on to the dialog provider it was given when it was first opened. If the main window is later handed a different set of dialogs, the traffic window's export prompts and warnings still go through the old ones. They may be wrong, or already gone. The traffic window should always use the window's current dialogs.

Today TrafficView stores a raw Dialogs pointer taken at construction. ConnectionPage creates the view lazily the first time the traffic button is clicked and passes &dialogs(). From then on, exportCsv calls saveFileName and, on failure, message through that saved pointer. If the window's Dialogs is replaced afterwards, the view keeps using a stale object. The other members already guard against this with QPointer, but Dialogs is probably not a QObject, so that approach doesn't fit. Rather than add a setter that every replacement path would have to remember to call, I'll store a std::function returning Dialogs& and call it each time a box is needed. The header comment will say why.

Call sites have to change. ConnectionPage passes a lambda that calls its own dialogs(). The bench wraps its local NoDialogs. While I'm in exportCsv, I'm also moving the write over to FileOutput::writeWhole. A test should swap the dialogs after the view is built, trigger an export, and check that the new provider receives the prompt.